On long account registers, recomputing the running balances and the counted sum after a change is slower than it needs to be. Over the rows where both sums are stale, the two are computed one after the other in a single loop, even on machines with spare cores. Long registers should refresh faster by using a second core for the two sums. The balances shown and the counted sum must stay exactly what a plain single loop gives, whether the refresh starts from the first row or from a row edited in the middle.

Today `RunningBalances::Update` splits the stale range into three parts. Two partial runs of `sum` cover rows where only one of the two sums is stale. Over the rest, from `both` to `count`, one call to `sum(both, count, true, true)` produces the running balance and the counted sum together. Each sum depends on its previous row, and the comment there argues that keeping two chains in one loop keeps the processor busy. That is true on one core. On several cores, though, the two chains share nothing except the amounts they read. Each writes to its own vector, `balances_` or `countedSums_`, so they can run on separate threads with no locking.

My plan is a `sumBoth` helper that runs the two sums as two parts through `framework::ParallelChunks::Run`. Part 0 computes balances and part 1 computes counted sums, each over the full range in order, so no floating-point result changes. The rows themselves are not split, because a running sum cannot be cut into chunks without changing how it accumulates. For short ranges the cost of handing work to another thread outweighs the gain, so I fall back to the existing single loop. I do that when `ChunkCount(rows)` is below 2 or `ThreadCount()` is below 2. I also guard `from >= end` by treating the range as zero rows. The old comment in `Update` moves into the helper, and the header declares it.

The test needs a register long enough to reach at least two chunks. That probably means a few multiples of 4096 rows plus a remainder. Rows should be randomly counted or uncounted. I then compare every balance cell, and the counted sum, against a plain loop computed in the test. This covers both a full pass and a pass started after editing a middle row.